The test sources draw dangling-else warnings wherever a GoogleTest assertion is the lone unbraced body of an `if`, as in the workspace-row loop of the twenty-workspaces account tab test. Those warnings clutter the build and would break it under warnings-as-errors. The tests should compile warning-free, with unchanged behaviour.

In `TwentyWorkspacesScrollAndSwitch`, the loop over the rows checks the symbol only when a checkmark exists, using `if (check)` followed by a bare `EXPECT_EQ(check->symbol(), "checkmark")`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if`. It warns about the ambiguous else even though the meaning is correct today. The same pattern appears in other test files, for example the list-row link test and the card config export test, so I will fix them all together.

Wrapping the body in braces removes the ambiguity without changing what runs. I prefer that to restructuring the checks or silencing the warning, because it keeps the conditional assertion readable and leaves the warning on to catch real cases. Nothing new needs testing. The existing assertions should pass exactly as before, and the build should be free of this warning.